When a track's gain reduction sits right at the tenth of a dB the readouts show, the VST3 host meter flickers. The reduction wavers by a few thousandths of a dB, as it does with real music, and the host is told 0, then 0.1, then 0 again, about nine parameter changes a second for each instance. Every change costs the host GUI-thread work. A steady level, including one on that edge, should cost the host at most a couple of changes a second. The meter must still follow the reduction to within a tenth of a dB.

Today `publishGainReduction` rounds anything under 0.1 dB down to a shown 0. It then asks `hostMeterShouldMove` whether the shown value is news. That function always says yes before the first send. For a shown 0 it says yes whenever the last value sent was not 0. Otherwise it says yes when the shown dB differs from the last sent by at least 0.1. The last sent value is kept in `lastPublishedMeterValue` as the meter's 0..1 form and has to be turned back into dB with a log10 every time.

That explains the flapping. Say a reduction hovers around 0.100 dB. A sample of 0.102 is shown as about 0.1, which is 0.1 away from the stored 0, so it is sent. A sample of 0.098 is shown as 0, and the last sent was not 0, so it is sent too. Each small wobble across the edge becomes two host changes. The 0.1 step that guards every other level does nothing at this one point.

What I want is hysteresis. The decision should be made against the last value actually sent, in dB. Going down to 0 should need the reduction to fall clearly below the edge, not just dip under it. I considered simply raising the threshold or rate-limiting sends by time. Raising the threshold would give up resolution that the readouts do show. A time limit would delay real moves and still let the edge flap at its limit. So I'm pulling the rule out into a small publisher object that keeps the last sent dB. It offers a `forget` for preparation and for `setStateInformation`, where the code now writes -1. It exposes `getLastSentDb`, so tests read dB directly; a value below 0 means nothing has been sent yet. Because of that, the existing fifty-millisecond test changes: it now expects nothing sent after 2399 samples and, after one more, a dB value between 0 and 35 rather than a 0..1 meter value.

There is a second flaw here. The compare-exchange on `lastPublishedMeterValue` fails silently when the message thread is laying the VST3 meter to rest at the same moment. `publicationCounter` has already been reset by then. So the rest's 0 stands until the reduction next moves by 0.1 dB, and for a steady reduction that is never. The publisher should report a busy outcome in that case. I'll leave the counter alone then, so the next chunk tries again. The processor tests get an interrupting meter parameter to reproduce that interleaving, and the bypass test switches to `forget`.

A few edge cases need care. The very first offer after a forget must always be sent. Bypass still sends a resting 0 once. A large real move must still go through at once. The host's view must never lag the true reduction by more than the smallest shown change. Hysteresis must not turn into the meter sticking.

The new test sweeps a 440 Hz tone from -30.25 to -29.0 dBFS and back, in 0.05 dB steps. Each step is held for about a second, with a 5 Hz, 0.6 dB tremolo supplying the waver. It uses the fake clock and frozen randomness so it is repeatable. For each step it pins two things: at most two changes reach the listener, and `reductionShownByHost` stays within `smallestShownChangeDb` plus 0.01 dB of the processor's average reduction. It also asserts that the sweep really starts below 0.08 dB and climbs above 0.15 dB, so a change of tuning can't make the test pass by never touching the edge.